In the designer, a setting's scroll bar can be reached by Tab and moved with the arrow keys, but nothing on screen shows that it has the keyboard focus. A keyboard user loses track of which control the arrows will change. A focused scroll bar should look visibly different.

Today makeScrollBar builds a plain horizontal QScrollBar. It sets the range, value, steps and non-inverted controls, and gives it StrongFocus so Tab reaches it. The style draws no focus mark on scroll bars, so a focused bar paints exactly like an unfocused one. A style sheet or a style proxy could add a mark, but either would reach beyond these bars. Instead I'll give the designer a small QScrollBar subclass that paints as usual and then draws a two-pixel frame in the palette's Highlight colour while hasFocus() is true.

The constructor takes over the range, step and focus setup, so makeScrollBar just creates one. makeHiddenScrollBar still sets NoFocus, so neither Tab nor a click can give the hidden bars focus and show the frame. The header comment and include need updating too. A test should take the opacity bar "HScroll1_0", grab it unfocused, give it Tab focus, check hasFocus(), and require the second grab to differ from the first.